The docs code and its tests call the served OpenAPI file a "spec" in some places and a "document" in others. The header comments and the route tests already describe it as "the source document". Parameter names, locals and test names should use "document" throughout, so that anyone reading RewriteServerURL or the docs tests sees one term for one thing. Behaviour, output and the public function names users call, such as ReadSwaggerSpec, stay as they are.

RewriteServerURL takes a `spec` parameter. It walks it with find on kDevServerURL, appends each stretch before a match and then serverURL, and appends the tail at the end. Its header comment says "in `spec`", but the surrounding comments talk about the document. The folder tests and route tests also keep a `spec` local and an expectedSpec helper, while their test names (for example DocumentNamesTheServerTheReaderReached) and comments say "document". This is a naming mismatch only. No behaviour is wrong.

I rename the parameter to `document` in the declaration, the header comment and the definition. I rename the test helper to expectedDocument and the locals to `document`, and the test SpecReadOrItsReason becomes DocumentReadOrItsReason. I leave ReadSwaggerSpec alone. It is the callable name, and renaming it would touch every caller for little gain. "Swagger spec" is also a reasonable name for a read of that file. The loop logic stays exactly as it is: the reserve of size plus 64, replacing every occurrence, and handling of a partial match like "http://localhost:808". The existing tests already pin that down, including the size arithmetic and the "Local development" server line, so they should pass unchanged apart from the names. I still need to search the project for other uses of the old test helper or parameter wording in comments.